The main window's File menu has playlist commands (open, add files, add a playlist, add a folder, save as, save to the opened playlist) and Moods entries, but none of them work. Users can't load, extend or save playlists, or play a mood list, from the main window. These commands should behave as the menu promises.

Right now the main window header declares the playback command wiring (bindPlaybackCommands runs in the constructor) and helpers such as Load_Bookmark, Update_Selected_Filename and Form_KeyDown. Nothing ties the File menu's playlist items or the Moods items to any behaviour, so the menu is inert. I'll add a separate binding step, bindPlaylistFileCommands, called from the constructor right after bindPlaybackCommands. I'll also add one handler per command, with bodies in their own source file, src/playlists/FrmMainWindowPlaylistFiles.cpp. That keeps the window class from growing one large file and follows the split already used for playback. The new file probably has to be listed in the build.

There are edge cases to pin down. When adding a folder, MP3 files come first, then MP2, then MP1. Opening a playlist replaces the list and rescans, but the song that is playing keeps going. Add Files selects the last new entry in the path list. Load_Mood replaces the list, selects the first song and starts playing, so an empty mood file needs a look. Save-to-opened needs a saved playlist selected in the playlist bar. Tests should check the ordering, that selection, that playback carries on after open, and the round trip through save-as and reopen.